Record files copied from the system the program was made for can differ in letter case from the names the program expects, so flagged, wrong and paper records go unfound. Records should be found ignoring case. Reading either file of a list should also give the line that matches its partner file.

Today recordPath just joins the records folder, the name and ".mxy". On a case-sensitive file system, a file copied over as "288862.MXY" or in another case is treated as missing, and an empty line comes back. readLine also reads the file raw. Only prepareSession carries out a list's journal with completePair before reading, so a review started from FrmFengmian can get codes and flags from two different pairs. My plan is to make recordPath look for the exact name first and then try once more ignoring case, through platform::findFile. I still need to confirm that findFile behaves that way. Doing this in one place fixes every caller, including the paper wrong counts in home, which I will route through readLine instead of building a path and calling QFileInfo::exists. A missing file still reads as an empty line.

For the pairing, readLine calls completePair whenever the name is either file of a list. The codesName and stateName helpers are copied in two places, so I will move them into QuestionRecords as public static functions. Tests should cover a record found under another letter case, a missing file reading empty, and a half-written journal being completed before either file is read.